The vertex conversion for the 3D datum models uses a separate iterative UTM inverse, while the rest of the code runs points through the closed-form inverse. The two differ in their last bits, and the reported translations depend on those bits. All paths should use one inverse so results are consistent.

Today VertexPoint converts each vertex's plane coordinates to geodetic with UtmToGeodeticByIteration for every model except kModelAffine2D. Its comment says the reported translations depend on the last bits of that iteration. The old test in the UTM suite notes that the estimation uses the iterative inverse while the file runs its points with the closed form. The two agree to about 1e-12 rad, and the gap depends on where the iteration stops, which is slowest near the equator. Keeping two inverses means two numerical answers for the same point. The closed form UtmToGeodetic is now checked directly against PROJ's exact transverse Mercator in both directions across zones 29–31 on both ellipsoids, to within 1e-5 m, so it can serve as the single inverse.

I switch VertexPoint to UtmToGeodetic and drop the comment sentence about depending on the iteration. The affine branch stays untouched, and so do h = 0 and zone 30. I delete the test comparing the closed-form and iterative inverses because it no longer guards anything used here. Reported translations will probably shift in their last digits, so any expected values or reference outputs for the 3D models need a look. It is also worth checking whether UtmToGeodeticByIteration has other callers or can be removed.